A statistics report over a closed period and the whole category tree makes thirteen reads, and each one runs its own statement against the period's tables. The same table is read again and again within one report. That is slow on large account sets. Because the reads are separate, they also need not see the same rows. What is wanted is a way for one report to read each table of a period once and work out every figure from those rows. The figures must stay exactly the same, and the reads must still go to the database when no report is in progress.

Today typesums, mtrsums and cylsums each build one statement per figure and run it through statisticsrows or opensums. typesums joins through categoryclosure so that each code asked for gathers its sub-categories through the parent links. A closed period reads its snapshots. A report such as StatisticsReport::calsdata calls these back to back inside one read transaction. So the opening, closing, receipts and issues tables are each scanned more than once: once by category, once by material, and the receipts and issues again for the source, department and project splits.

I want the caller to be able to open a region in which the rows of each table of a period are read once and kept, and every later figure is summed in memory from them. I'll make this an RAII StatisticsScope nested in TrmtDM. It will not be a flag or a cache that lives as long as the data module. Tying the kept rows to the scope's lifetime makes it explicit when a stale view is allowed, and outside any scope nothing changes. Scopes nest. Only the outermost one owns the shared_ptr<StatisticsKept>, hence owner_. An inner scope that ends must leave the outer rows in place.

Inside a scope, keptstatistics() hands back the kept state. keptrows reads a table's material rows for a period. keptcategories reads the rows summed to categories. keptlinks fills an optional map of parent links once from a given SQL, and the code lists are summed through those links instead of through categoryclosure. Large reads may come in pieces, which is why statisticsparts takes a callback per DataPacket. Two types, KeptFlowRow and StatisticsKept, only need forward declarations in the header. optional is included for the links. Errors must still set laststatisticserror_ and throw EAbort, as the comment promises.

StatisticsSums changes along with this. The summing now adds to material sums by id through of(), and a hash keyed by the string of each id would be wasteful, so sums keep ids and codes apart. size counts both. The callers' at(qlonglong) keeps working. StatisticsReport opens a scope after readlists, and the benchmark wraps its thirteen reads in one scope and times each read.

The tests should show that the figures inside a scope equal the figures outside it, for the open and the closed period alike. They should also pin down the lifetime. Within a scope, an update to msrglist after the first read is not seen, even after an inner scope comes and goes. A figure from another table, such as the opening, is still read. Once the outer scope ends, the new values appear.